The pack text-report test computes the expected sha512 integrity string with a shell pipeline of openssl and `base64 -w0`. That fails on machines where those tools are missing or where base64 has no `-w0` option, as on macOS. The test should pass on any developer machine.

The TextReportNamesEveryFileAndTheArtifact test works out the expected integrity value itself. It runs `openssl dgst -sha512 -binary` on demo-1.2.3.tgz, pipes the result into `base64 -w0`, trims the output and puts "sha512-" in front. `-w0` is a GNU coreutils option, and BSD base64 rejects it. openssl may also be absent. So the expected string can come out empty or wrong for reasons that have nothing to do with the packer.

I'll compute the digest with a python3 one-liner instead, still run through `sh` in `t.path()`. It reads the tarball in binary mode, hashes it with hashlib.sha512 and prints the base64 encoding. The output has a trailing newline, which `trimmed` already strips. The filename goes in through sys.argv, so there is no quoting trouble inside the single-quoted program. I keep computing the value outside the code under test, so the check stays independent of it. The rest of the expected report, meaning the file sizes, the packed manifest and the artifact size, does not change.